When the menu bar is too narrow for its entries, it shows an overflow button. Under the application's own style, that button's symbol must look exactly like the platform style's symbol. This must hold at small and large sizes and in both the normal and disabled states. The symbol should also be fetched only when the button is actually drawn, not up front when the program starts.

Startup now installs a proxy style, Programmstil, for the whole application right after the QApplication is created. Because it sits in front of the platform style, it answers standardIcon for every caller, including the menu bar's extension button (SP_ToolBarHorizontalExtensionButton). The style defers reading that symbol until it is painted. That makes the returned QIcon probably not the same object the base style would hand out. A deferred icon can drift in quiet ways: it might report different available sizes, render the disabled mode without the platform's greying, or scale badly at larger sizes. Nobody would notice until the menu bar overflows on some screen.

So I want a test that constructs the style directly and compares it with its own baseStyle(), rather than guessing what the platform draws. First it checks that the base icon is not null, so the comparison means something. Then it compares availableSizes(), and compares the rendered images at 16 and 32 pixels in Normal and Disabled modes. Comparing images rather than cache keys is deliberate, because the deferred icon is expected to be a different object with the same pixels. The test sits beside the existing main-window checks in TestProgramm and needs the style's header included there.